Operations started with timeout 0 each go out as their own request. A client that starts hundreds of small reads or writes at once, then waits for them, pays one round trip per tag, while libplctag sends them together in Multiple Service Packets on families that allow it. Overlapped passes should be packed the same way. The results must match one operation at a time exactly: a failing tag fails alone, an array too big for a packet still reads in fragments, and every write lands. First, the packet's own wire format has to be right.

The CIP layer today can build a single request, wrap it in an Unconnected Send with its route, and map general and extended status to PLCTAG codes. Nothing builds or takes apart a Multiple Service Packet, which is service 0x0A to the Message Router. The session's thread, when it picks up jobs started with timeout 0, runs them one by one through `runJob`. So the first piece is a small codec in its own cip header. `writeMultipleService` takes spans of already-encoded requests and writes the wrapper. `multipleServiceRequestOverhead` and `multipleServiceReplyOverhead` give the fixed cost for n members. `splitMultipleService` turns the reply data, after `parseMrReply` has taken off the router header, back into per-member spans.

I keep the codec on plain spans rather than on tags or jobs. The session can then fill a packet up to `maxPacked` requests and a byte budget, and let each job decode its own member with the code it already uses for a lone reply. Working the size out from the overheads and the request sizes, instead of encoding and measuring, matters because the packer has to decide before it writes whether one more request fits. The test therefore checks that the encoded length equals the request overhead for three members plus the three request sizes. It also checks that the captured reply's length equals the reply overhead for three members plus 30 bytes of member data. If either formula is off by a word, packets would overflow or leave room unused.

For the known-good bytes I use a captured pycomm3 exchange: Read Tag on "Counter", "Temp" and "Arr[2]" in one packet. The request must come out byte for byte. That means the 0x0A service with path 20 02 24 01, a little-endian count of 3, and offsets 8, 0x16 and 0x20 counted from the start of the count field. The three embedded requests follow unchanged. The reply splits into three ten-byte members, each with its own 0xCC reply header.

One packet with a failed member is the case that matters most for "a failing tag fails alone". The router's overall status is then 0x1E, and the split must not treat that as a failure of the whole packet. The reply with one bad service parses, splits into two members, and the second member keeps its own general status 04 and extended word. The job owning that member maps the status just as it would alone.

The splitter must refuse malformed tables rather than hand out spans that run past the buffer. I pin down five cases: a count other than the expected one, an offset that points back into the offset table, offsets that go backwards, an offset past the end, and a member shorter than the four-byte reply header it must carry. Each has to return false. I print the bytes on failure so a broken case is obvious.

Beyond this file, the session takes `maxPacked` in its config, with 0 or 1 meaning no packing. `Job` gets `startPacked`, `finishPacked`, `requeue` and `abandoned`, so a read can finish its first fragment from the packet and go on alone. `Cancel` gains a second stop reason, so that work for a packet nobody waits for can stop. The timeout-0 limit moves into the session header as `kJobLimit` so that packing can use it too. An end-to-end test over the simulator should then show that a packed pass and a one-at-a-time pass leave the same status and bytes on every tag.